Start-up is slow because the about and options dialogs, which nobody sees until asked for, are built during window creation. Their cost is about the same as the main window's. Opening either dialog for the first time must still work, and the options dialog must show the options currently in force.

Right now CreateWindows makes aboutDialog_ and optionsDialog_ eagerly, calls Create on each and hides them. ToggleOptionsDialog and ToggleAboutDialog return early if the pointer is null and otherwise either bring the dialog forward or show it. To defer the cost, I'm adding private helpers, AboutDialogMadeNow and OptionsDialogMadeNow. Each returns the existing dialog, or makes and creates it on first use. The toggles then go through these helpers. The pointer has to be assigned before Create, because creation messages come through the chain and must reach the dialog. If Create fails, I reset the pointer so the caller gets null and quietly does nothing.

A fresh options dialog would show its template's defaults, so I call SetValues(options_) right after creating it, as if it had last been cancelled. Initialize currently calls OnOptionsCancel, and that probably touches the dialog. It needs a look, and messages and Cancel must pass a missing dialog by. I'm also replacing OnSettingsCancel with the deferred tree load. The getters may now return null, so tests like ApplyOptions have to open the dialog first. A test should check that an options dialog opened for the first time shows the options in force, not its template's defaults.